Two UI test suites each define their own way of recording which requests the instrument simulator received during main-window start-up. One uses named request codes. The other uses bare number pairs such as {1, 4} and {2, 1}. The definitions can drift apart without anyone noticing, and the numeric version is hard to read. Both suites should check the start-up sequence the same way and use the same readable request names, so that a change to the expected sequence only has to be made once.

Right now the main-window sequence test keeps a private namespace. In it are a Code alias (a QPair of message type and command), a code() helper, named constants such as kDeviceInfo, kDevConfig, kRecordList and kDeviceState, and two functions. firstRequests keeps the first occurrence of each start-up request, in order. countOf counts how often one code appears in sim.requests(). The other suite, probably a resource or memory test since it reads resident memory, has its own Code alias and its own firstRequests with the sequence hard-coded as {1, 4}, {1, 12}, {2, 1}, {1, 8}. Its QCOMPARE repeats those literals. The duplication is the problem. The numeric form is also opaque, and it only matches the enum values by accident of how they are numbered.

I'll move the alias, the helper, the constants and both functions into the shared UI test header, under the UiTest namespace. That header already holds helpers like waitQuiet and already includes the protocol headers. Because it is a header, the constants become inline variables and the functions become inline functions, which avoids ODR problems. The header also needs to include QPair. In the sequence test, using-declarations keep the existing call sites unchanged, so I don't have to rewrite every assertion. The other suite drops its local copies and compares UiTest::firstRequests against the named constants with fully qualified names.

The behaviour has to stay the same. The expected order in both tests remains device info, config, record list, then state. Both suites should still compile and pass. Any use of countOf or kHeartBeat later in the sequence file still needs a look to confirm it resolves through the new using-declarations.